The comments on the UI service interface explain its contract by pointing at "the runtime": how message box styles combine, what the file filter string looks like, and what happens on a cancelled input box. A reader or implementer who does not know that runtime cannot tell what is meant. The comments should describe the contract on their own terms so the header stands alone.

The comments on MsgStyle, FileDialogRequest and inputBox each defer to an outside "runtime". The MsgStyle comment says the values combine "as the runtime adds them", when the plain fact is that a style is the sum of a button set, an icon and a default button. The filter comment calls "desc|*.a;*.b|desc2|*.c" the runtime's form instead of saying what it is: descriptions paired with patterns, all joined by "|". I keep the note that the result holds the chosen filter's index, 1-based. The inputBox comment adds that the runtime then returns "". That describes what some caller does with the empty optional, not what UiService promises, so I drop it rather than move it here.

I could name and document the runtime in the header instead, but that would tie the interface to something its implementers should not need. This is a comment-only edit with no change to behavior or signatures, so no test is needed. Related test data elsewhere is being made platform-neutral too, probably as part of the same cleanup.